Sessions need tidying up on the user-facing side. There is no way to log out. A session-only login never ends on the server, and a failed login leaves the user at a bare error with no form. A change arriving with only the browser's cookie is accepted as if it came from our own pages. A form can act in another user's name. Listings and report pages show without any session. The wanted outcome: every page within a session offers a "Log out" link (argument Logout=1). Identifiers end with their persistence choice. Failed logins show the reason and the form again with the name kept. An ended session gets its own message. Changes need the identifier from the page itself.

Today `loginSuccess` builds the identifier from the user, the project and the current time only, and `kPersistSeconds` is used just to date the cookie. A "session" login writes a cookie without expiry, and nothing in the identifier says when it stops being good. `requireSession(list)` asks `validSession` and either passes or prints a head titled "VELKO", the 518 box and the login form. `velkoLogin` step 2 calls `checkPassword`, and on failure prints 513 and stops. The cookie script writes `velko` with an optional expiry and nothing else. There is no logout anywhere.

The root issue is that the server cannot tell where a valid identifier came from. The statistics code used to fold the cookie into the argument list, so a cookie-borne identifier and one carried by our own links looked the same. I plan to move that adoption into `dispatch` (`adoptCookieSession`) and have the session module report, probably through `sessionFromCookie()`, whether the identifier came only from the cookie. `requireSession` then takes a `tSessionNeed`. Viewing accepts either source. Changing needs the identifier in the request itself; a cookie-only valid session gets text 541 and nothing is carried on. When there is no valid session, the login form keeps the request's arguments so the login continues with it. An ended session gets 540 instead of 518, which needs `sessionState` returning valid, ended or none rather than a bool. I keep `kToChange` as the default so the existing call sites keep their stricter meaning.

For the lifetime, `encodeUID` gets an end time from `sessionLifetime(p)`, and the cookie's date uses the same function, so the two cannot drift apart as they could with a separate table. The persistence names stay, and the comment moves with them. A browser-session login still writes a cookie without expiry, but its identifier now ends after `sessionLifetime(0)`. The header says that is 12 hours.

Step 2 of the login switches over `attemptLogin`. Ok proceeds as before. Wrong gives 513, blocked gives 543 with the wait rounded up to whole minutes by `(wait + 59) / 60`, and busy gives 544. All three failure cases then redraw the form with the name prefilled (escaped through `attr`) and the request still carried. `requireOwnName` compares a form's acting-user field with the session's user, so the admit policy can refuse with 542.

Logout is handled in `dispatch` before any `Login`, and it carries nothing on. It clears the cookie twice: a `Set-Cookie` header with `Max-Age=0`, and `ecritCookie` with a past date, because a cookie written by script may not match the header's attributes exactly. The identifier itself stays valid until its end, since nothing is stored server-side. `carryArguments` must skip `Logout`, or a later login would end up logging out again. The logout link appears in `printHead` only when security is on and the cookie's session is valid. The cookie script adds `SameSite=Lax`, plus `Secure` when `overHttps()` sees `HTTPS` or `REQUEST_SCHEME`. The head also sets the referrer policy to same-origin, because links carry the identifier. The old `sessionFromCookie(list)` call in statistics goes away, and `viewAdmitted` in dispatch needs a look against the action rows that carry `kViewWithoutSession`.

Tests should pin down a number of cases. A change with only the cookie yields 541 and no effect, while the same request with `Uid` passes. An expired identifier gets 540 and a missing one gets 518. Blocked login shows minutes rounded up, and the retried form keeps the name. Logout emits the header and the login form, and `Logout` is never re-carried. The cookie script contains `Secure` only over HTTPS. A mismatched `User` or `submitter` is refused with 542.